Callers of the database place class still ask it what kind of place it is, whether server, file or connection text. They then decide their own behaviour from that: which master database to copy from, whether a copy target is a folder path, whether Compact treats the place as a file. Every caller re-derives the meaning of "on a server" in its own way, and the copy code even reparses the raw target name. The wanted outcome is a Place that answers these questions by their meaning. Only the database layer and its tests should see the raw kind.

Today Place exposes OnServer, IsConnectionText and IsFile next to HoldsEverySchema and ConnectionIsDear, and the last two simply return kind_->OnServer(). The settings copy code picks the master source with a ternary on HoldsEverySchema. It refuses a target by calling db::IsServerUri and db::IsConnectionText on the string and formatting db::ShownUri itself. So the rule "a server's database is shared, a file is each PC's own" lives in callers, not in Place.

I want the public surface to state intent. SharedOr(own) replaces the ternary. NamedAlikeOnEveryPc and KeepsConnection cover the naming and pooling questions. CompactsAsFile counts a connection text with files, so Compact can refuse it. LiesInFolder is true only for a file's path or an empty name, which is exactly the copy-target test, and Shown() then gives either the scrubbed URI or empty for a connection text. CopyWithTo pairs the two copies. It refuses a password in the name first, before any file is touched. On a server it writes both copies from one place in a single CopyTo. Otherwise it copies this place first, then the other, and the first copy stays if the second fails. I could keep the three kind predicates public, but that invites the same scattering again.

Tests and the fuzzer still need the raw kind. I'll forward-declare an enum class PlaceKind and add a friend function KindOfPlace, with the enum defined in a separate header meant for the database layer alone. Tests then compare KindOfPlace(place) with PlaceKind values, and the place table gains "shared" and "in_folder" columns. Worth pinning down: an empty name is a file and lies in a folder, a password-bearing connection text is refused before any write, and the non-server copy keeps the first file on a second failure. Other callers of the removed predicates probably need a look.